Agent actions that touch the machine each read test mode from the environment on their own, deep inside helpers. Their unit tests cannot pick test or live mode directly. Test mode should be decided once per call, where the action is registered, and passed down explicitly.

Right now, helpers like netList, netExtra, listServices, serviceAction and serviceDetail call paths::DryRun() themselves. The apt and firewall registration lambdas do the same, and the game product has its own private onHost wrapper that only binds Host(). So the decision is scattered. Tests can pass a Machine, but they cannot choose the mode except by touching the environment. I want every machine-facing action to take (Machine&, bool test, params). One shared wrapper next to Handle will bind Host() and paths::DryRun() for each call, not once at registration, so a changed environment is still honoured per call.

This header then needs agent/machine.h and core/paths.h. The per-module Register functions can probably move into one registration table; system/register.cpp already appears in a comment. The game's onHost goes away. Actions that never touch the machine, such as versionsAction, are wrapped in a lambda that ignores the Machine. For async jobs, test is captured when the job starts. Tests should call each action with test set to true and to false, and check that test mode never changes anything on the machine.